The skinned window frame ignores the skin's BISPACE setting. Caption buttons always sit flush against the border and against each other, whatever the skin asks for, so skins that want a gap before the first button and between the buttons look wrong. Separately, when the program sets no application icon, the caption's icon place is painted blank. The caption should respect the skin's button spacing, kept within a sensible range because a skin file can hold any number. It should also always show some icon in the icon place, falling back to a plain window icon when the application has none.

LayoutButtons hard-codes the button gap as a constant zero, with a comment saying no skin sets one. That no longer holds: the skin data carries a BISpace value. The layout already starts its right edge at the width minus the border width minus `space`, and it places each button against that edge, so the gap only has to be read from `manager->SkinData().BISpace`. A skin file can contain a negative number or a very large one. A negative value would push buttons into the border, and a huge one would push them off the caption. I clamp the value between 0 and a ceiling. I'm choosing 64 as a small named constant, which keeps the gap within a caption's reach. That constant is the only new bound I introduce.

In the same area, ButtonSize clamps MaskType to 0…1 before adding one to get the number of parts. The skin loader already holds MaskType in that range, so the clamp does nothing. I'll replace it with a comment that points at the loader. I still need to confirm the loader really enforces this, because otherwise a bad MaskType could divide the height by zero or by a negative part count.

For the icon, PaintIcon currently returns early when GetApplicationIcon has no pixels, which leaves the reserved icon place empty. I'd rather always draw something than shrink or reuse that space. Collapsing the space would shift the caption text and change hit-testing. My plan is a function-local static 16×16 IconImage, built once and drawn like a tiny window: a dark outline, a blue title strip across the top rows, and a white body, with the top and bottom rows left transparent. The existing drawing loop then uses either the application icon or this fallback without any other change. The static's lazy initialisation is fine because it is immutable after it is built.

Tests should cover three things. With BISpace set to 3, the close button's right edge should be at 400 minus the border width minus 3, and the max button's right edge should be close.left minus 3. Hit-testing at the max button's centre should still return HTMAXBUTTON. For the icon, capture the pixels of the icon area with an empty caption, turn off the app icon, rebuild the frame, and expect the pixels to differ, so that a fallback drawing is what appears in that place.